Segment ends that lie within the vertex tolerance should always match, even at large coordinates. Around the size where the end index switches how it computes cells, two nearly coincident ends on opposite sides may be missed, which breaks triangle collection for far-off drawings.

Today EndIndex buckets ends in cells twice the tolerance wide, keeps them in a sorted vector, and searches the 3 × 3 neighbourhood with lower_bound. I am reworking it. Cells become four tolerances wide and are stored as runs in a hash map. A query covers only the cells under a square reaching 1.5 tolerances around the point, so it never touches more than 2 × 2 cells. The cell number now comes from a Coordinate helper, and at large magnitudes that helper changes its arithmetic. Near that switch, two close ends could probably land in cells the query never looks at.

The existing 1e30 triangle covers only the extreme case. I want a test that straddles the switch. Two ends sit 0.0003 below and above 1e12, closing a triangle with a foot and an apex nearby. The test should confirm they still count as the same vertex and yield exactly one triangle.